Every repaint of the scrolling content frame copies its whole visible area to the screen, even when only one small widget changed. That wastes work on each idle and makes partial window updates impossible. Only what the widgets actually repainted should reach the screen, unless the content has scrolled. Also, resizing the content should size the host frame so the toolbar above it still fits.

Today AFrame::draw has contentPanel_ paint into the offscreen surface, which fills a change rectangle, and then always copies the full destination from the offscreen at scrollOffset_. The change rectangle is never used. I plan to override the new CView::drawChanged, whose default draws everything and returns the view's size. Both draw and drawChanged will call one shared painting routine that takes a flag. When the flag is off and the scroll offset equals the offset of the last copy, it turns change into screen coordinates: shift by the destination origin, subtract scrollOffset_, and bound to the destination. Otherwise it copies everything.

I have to cover some edge cases. A freshly created offscreen forces a full copy. An empty zone skips the copy. I store the copied offset starting at -1, so the first copy is always full. A missing panel returns an empty rect. Separately, setSize needs to add the distance from the host frame's top to this frame's top, so the toolbar stays inside the host frame. A test should check that the idle shows exactly the union of what was marked, and nothing when still.